The 128-bit CLMUL fold step is written out three times: once in the SSE/PCLMUL folding path (named `Fold`) and once each in the AVX2 and AVX-512 paths (named `Fold128`). All three copies are the same, so a fix or a change to one has to be repeated in the others. The folding paths should share a single definition of this step. It must stay correct when the paths are built for different instruction sets and then linked into one binary.

Each folding path defines its own 128-bit fold step: it XORs the carry-less product of the high quadwords with the product of the low quadwords. The 128-bit path calls it `Fold` and uses it in `FoldAll`, both in the per-round lane update and when it merges the lanes and the 16-byte tail. The 256- and 512-bit paths call their own `Fold128`. The shared lane-finish header already holds the common end of the wide paths, so I'm moving the step there as `Fold128`. That means the 128-bit file includes the header and uses `Fold128` in all three places in `FoldAll`, and the two wide files drop their private copies.

The catch is linkage. Each includer is compiled with different target flags, so a plain `inline` function in the header could get one COMDAT copy picked by the linker. That copy might be VEX- or EVEX-encoded, and it would then run on a CPU without AVX-512. So I'm putting the header's contents in an anonymous namespace, which also covers the existing `FinishReflectedLane`/`FinishMsbFirstLane` helpers. The header comment has to say that includers now need PCLMUL as well as SSSE3. Nothing in the arithmetic changes, so the existing CRC vectors across all dispatch paths should still match. A useful test runs each path on lengths around the round size and the 16-byte tail boundaries and compares the results with the portable implementation.